The instrument bank class `InstrList` is the only major type still declared at global scope, while the rest of the code sits in its own namespaces such as gm, app, classic, fuzz and testsupport. It should live in a namespace for its module, so its name cannot clash and matches the rest of the code.

The fuzz support header forward-declares `InstrList` at global scope. `scratchbank()` returns `InstrList&` and hands each process one bank per name, loaded from the scratch directory. Once the class moves into namespace bank, that forward declaration names a different, never-defined class, and every spelling of `InstrList` outside the namespace stops resolving. So callers must spell out `bank::InstrList`. I prefer that to a using-declaration in headers, which would just pull the name back to global scope. The same goes for the gm headers that forward-declare it.

In this header, the forward declaration has to sit in exactly the namespace that holds the real definition, and `scratchbank` has to return `bank::InstrList&`. The definition in the fuzz support source, with its map of `unique_ptr`, needs the same qualification. So do the fuzzers, test helpers, `main`, `rundialogue`, `runcommandline`, `convertfile`, `loaddrums`, `buildnotes` and `gm::convert`. The local variables called `bank` share the namespace's name. Inside those scopes, `bank::` still finds the namespace, because lookup of a name before `::` ignores variables, so no use needs a change. The forward declaration's nesting also needs a check against the real header, because an extra or missing namespace level quietly declares a separate incomplete class. The main check is that everything compiles and links. The fuzzers and the tests that load banks should then behave exactly as before.